When a parameter's or media type's schema cannot be compiled into a validator, the coverage report gives no sign of it. That part drops out of the figures, and readers cannot tell why. The operation report should name each such schema and its reason, whether or not the operation was hit.

Today build_operation_report emits a shadowed warning and an unroutable warning, and the test covers only those, toggling with hits. The builder is being changed so that a schema with no buildable validator leaves its parameter or media type out. The operation then records an UntracedSchema carrying a target, such as "request body application/json", and a reason. That information has to reach the report. Otherwise the HTML block, the JSON output and the warnings list all show nothing, and the hole in the figures looks like real coverage.

I will make it a third OperationWarning alternative holding target and reason views. It is appended after the shadowed and unroutable warnings, one per untraced schema. Unlike the shadowing warning, it must not depend on whether the operation has been seen. In the existing test I will add a case with hits set to 2, no unroutable reason, and one untraced schema. It should expect exactly that single UntracedSchemaWarning.